Each conversion writes its log straight to the log file as the engine runs. The file is replaced as soon as the engine starts, before anyone knows whether the conversion will be written. If the log cannot be written, nothing reports it, so the export's warning about unwritten files never names the log. I want the log written at the end, through the same checked writing as the export's other files, with tear-down messages included and any failure reported. Tearing the engine down also leaks material passes, and that should stop.

Today the constructor creates the log with file output enabled: the fourth argument to createLog is false. The engine's logger therefore opens and truncates logFilePath at construction and writes to it line by line. It never tells us when that fails. The only listener is the optional standard-error echo. Checking the file afterwards is not a real alternative, because the stream's errors stay hidden inside the log manager. So I suppress the engine's file output and capture every message, with a newline, through a new listener that appends to a string. RunConversion owns that string and writes it with ReplaceFileContents once the engine has been destroyed. That way the tear-down lines land in the file and a failure can set logWritten to false, which MeshExporter adds to unwrittenFiles.

The constructor takes an optional string pointer defaulting to nullptr. Without one, the text goes into a member buffer that nobody reads. That buffer has to be declared before the listener that refers to it, so it outlives it. The destructor must also remove the capturing listener before the log manager is reset, just as it already does for the echo.

Separately, materials are destroyed with the last mesh that names them, which happens after the material manager is gone. Their passes are queued for deletion, and without a render loop nothing drains that queue. I call Ogre::Pass::processPendingPassUpdates right after the mesh manager is reset and before the buffer manager goes. Tests should check three things: the log file holds the tear-down output, an unwritable log path yields logWritten false and a console message, and a sanitizer run reports no leaked passes.